When a selection list holds a large component (many ids), the component read back through getDagPath should be an independent copy. Adding elements to it, including one it already holds, should give each id exactly once in insertion order. The list's stored component must stay untouched, so callers can edit what they read without corrupting the selection.

The list stores components and hands them back through getDagPath. A component with many ids probably keeps its members in a second form as well, as flags for quick membership checks, next to the ordered id list. My concern is that the copy handed out shares that flag storage with the list's own component, or does not carry it over at all. If it is shared, an addElement on the copy could change the stored selection. If it is missing or stale, adding an id that is already present (10 here) could record it twice, and adding one past the largest id (101) could overrun or fail to grow the flags. The copy has to duplicate both the ordered ids and the flags, and addElement has to grow the flags when needed.

The test uses 40 even ids in descending order, so order is kept rather than sorted. It reads the component back, adds 10, 101 and 1, and expects the original ids followed by 101 and 1. It then reads the list again and expects the original ids unchanged. I still need to check how large a component must be before the flags are used, and whether 40 ids is enough to reach that path.